The termcount programs share only the search file reader and the report writer. Each front end still repeats the rest on its own: the table of modes ("any", "word", "line"), the byte getter over stdin, the load-and-report-failure sequence, and the "Failed to open/read file" messages. Failures come back as bare exit numbers, with errno read separately, which only suits a command-line program. I want one place that every front end, present or planned, uses for these things, and failures reported in one form each front end can turn into its own message or exit status. The front ends must not drift apart, and a new one must be easy to add.

Today the shared header covers the search file (open, next, close, the entry iterator) and writeReport, which always writes to stdout. searchFile_open returns the int 3 when fopen fails and 4 when the line buffer cannot be had. The caller then reads errno itself for the message. searchFile_close returns nothing, so the read error sits in sf.readError until the caller thinks to check it. termcount's main file carries its own SearchMode table with only a SearchFn, its own findMode, its own sgetch, and a load function that mixes the status numbers, tree_create, readError and two fprintf formats. The merge program and its fuzzer probably repeat parts of this. The fuzzer even includes merge.cpp with main renamed just to reach loadTerms.

The root problem is that a failure has no shape. "3" is an exit status, not a reason, and errno can be clobbered between the failure and the message. I'll define a small Fault struct in its own header: a kind (none, open, read, memory, plus stopped and source for counts driven by a caller) and an error number that is the errno for open and read and 0 otherwise. Each front end maps a Fault to its own form. termcount maps memory to exit 4 with "tree_create failed" and open or read to exit 3 through printFileFault. Another front end could throw instead. I'm keeping it in a separate header so code that only needs the fault type doesn't drag in stdio.

The header becomes a wider front-end header, so I'm renaming it and its guard. searchFile_open returns a Fault. searchFile_close now returns FAULT_READ with the saved errno, so the read error can't be forgotten. I'm moving close below next in the header to match the order of use. Two helpers cover the common patterns. searchFile_load builds a Tree and hands it out, leaving *out null on any failure. searchFile_read passes each term to a callback, which suits merge, which keeps its own term list rather than a tree. In both, memory beats a read error when both happen. A half-read file after running out of memory is really a memory failure, and memory stays the first-reported case. SearchMode gains the scratch-taking search so front ends that pre-allocate a window can use the same table, and findSearchMode returns the entry itself rather than only one function. sgetch moves across unchanged. writeReport takes a FILE * so a front end can write somewhere other than stdout.

One edge case: a failed call can leave errno at 0. The contract says error is never 0 for open or read, so a small lastError helper falls back to EIO, and both open and next use it. Otherwise "error 0: Success" could be printed as a failure.

Other changes follow. termcount's main drops its table, getter and hand-written load in favour of the shared ones, and it holds the tree directly as a static. The fuzzer stops including merge.cpp and links against the merger header instead. Its Outcome type now uses MergeFault, because Fault is taken by the new header, so merge's own enum needs that rename, and the merge sources need a look for everything that still expects an int from searchFile_open or void from close.

Tests should pin down four things. A missing search file gives exit 3 and the exact "Failed to open file" text with a nonzero errno. A read error gives the "read" wording. A memory failure during loading gives exit 4 even when a read error also happened. A mode name must match exactly, and an unknown one still gives exit 2 with "invalid mode". The fuzzer should keep checking that merge results agree.